The LMVC decoder class, like the compressor wrapper and the LVF video source, still names its private data members with a trailing underscore (format_, error_, workers_ and so on). Elsewhere the project follows an F-prefixed, PascalCase convention for fields, in line with the T-prefixed type names. The mismatch makes the codebase read inconsistently and makes it harder to tell fields from locals at a glance. Bring the decoder's members into line with the house style, with no change in behaviour or public interface.

The decoder header declares its state as format_, frame_, stride_, configured_, workers_, scratch_, sliceOffset_, sliceCrc_, sliceError_, sliceOrder_, verifyChecksums_ and error_. The inline accessors Format(), LastError() and SetVerifyChecksums() touch three of them directly. The type names already use the T prefix (TLmvcDecoder, TLmvcFormat, TLmvcWorkers), so the trailing-underscore fields are the odd part. I'll rename each one to its F-prefixed PascalCase form: FFormat, FFrame, FStride, FConfigured, FWorkers, FScratch, FSliceOffset, FSliceCrc, FSliceError, FSliceOrder, FVerifyChecksums and FError. Types, default initialisers and comments stay the same.

A purely mechanical rename is the right scope. I could also reorder or regroup the fields, but that would change construction order and mix a behaviour-neutral cleanup with something reviewers would have to reason about. I'm keeping the declaration order exactly as it is. The public method names stay the same, because callers use them by name.

Because these are private members, the work is all in the header and the decoder's implementation file. That means Configure, OutputSize and DecodeSlice, and probably the frame-decoding path that fills the slice offset, CRC, error and order vectors. Every use there has to move in the same step or the build breaks. The compressor wrapper and the LVF video source get the same treatment so the style stays uniform. The encoder may need a look too. There is no new behaviour to test. The existing decoder round-trip and fuzz builds should compile and pass unchanged, and that is the check. A grep for any leftover trailing-underscore identifier in these classes confirms the rename is complete.